Loading a saved game leaves the sound out. Whatever is playing at load time keeps playing, and the music and looping effects that were playing when the slot was saved do not come back. After a load, the game should sound the way it did when it was saved. That means the looping music should play again at its later gain if it was playing, and each looping effect should resume. One-shot effects must not come back, and music stopped before the save must not restart. Without this, a loaded scene can be silent or play the wrong background.

Today the slot state has only a placeholder where sound should go. The comment in CSlotState says the music and effect records under keys 53, 28 and 29 plug in there, and replayRecords has a matching placeholder after the stage history replay. The sound tags already keep a CSoundRecords in CEngineSound. It holds the last looping music block, whether music is playing, and one block per effect slot, empty for a one-shot. None of that reaches the save file, so a load cannot rebuild the sound.

The save manager only sees the IEngineSound interface. I plan to move CSoundRecords into the services header and add a records() accessor to IEngineSound, which CEngineSound overrides. That is less work than having the save manager reach into the concrete class. In captureSlot I copy the records into three new fields, effectRecords, musicPlaying and musicRecord. visitState serialises them under KEY_EFFECT_RECORDS (53), KEY_MUSIC_PLAYING (28) and KEY_MUSIC_RECORD (29), the numbers the placeholder comment reserved.

On load, the blocks run through the same `run` callback the other replays use. Replayed blocks do not record themselves, so I write the saved records back into the sound before running anything. Otherwise the records would keep the state from before the load. The slot file comes from outside the program, so I only run blocks whose name is a tag that could have been recorded in the first place. For music that is splay, sfadein or sxfade, and only when musicPlaying is true. For effects it is seplay or sefadein. An empty one-shot record has no matching name and is skipped. Stopping what currently plays is probably handled by the existing reset before replay, but I still need to check that, and the test will show it.

The test builds small WAVs: 16-bit stereo at 44100 Hz with a constant sample value, so the mixed output is easy to predict. The first case starts bgm, fades it to gain 300, starts a looping rain effect, fires a one-shot effect, and saves. It then stops the music and the rain and loads. After the load, music.playing must be 1 with gain 300, rain.playing must be 1, and once.playing must be 0. The once.wav file is long enough (88200 frames, two seconds at 44100 Hz) that it would still be audible at the end of the run if the load wrongly replayed it. The second case stops the music before saving and starts it again afterwards. The load must stop that music and leave it stopped.

Reading the info variables only proves the state. To check what is actually mixed, I also read the last left sample of the captured audio. It must be 300 + 200 when music and rain play, and 0 when nothing does. A sample of 500 confirms the saved gain is applied and that the one-shot and the pre-load music are gone. The g.loaded flag, set before [load], tells the script which branch it is in after the load. It also lets me assert that the load actually happened, so a missing load cannot pass as silence.